When a hosted session runs over a lossy or delayed link, there is no way to see what the host's bitrate controller measured or why it chose each rate. Only the bitrate each frame was encoded at can be seen. The NAT lab test therefore cannot tell a controller that sinks to the floor and stays there from one that cut its rate for a round trip on a loaded machine. Diagnostics and tests need a per-sample view of what the controller saw and decided.

Today the media factory for a hosted session carries the codec choice, the encoder factory and the input sink factory. Inside the session, RateControl computes the loss share and smoothed round trip and calls adapt_bitrate, but it keeps all of that to itself. A caller that wraps the encoder can record the rates, but not the loss, the round trip, whether that round trip counted as a queue, or the ceiling. I want to add an optional callback to MediaFactory that receives one plain sample struct after each frame is sent. The sample holds loss, rtt, a delayed flag, the chosen bitrate and the ceiling.

Putting the callback on the factory keeps it optional, so existing callers that leave it empty are unaffected, and RateControl only invokes it when it is set. I am documenting that it runs on the session's strand and must not block. Observers such as the link peer will therefore need to take their own mutex and do only cheap work. An rtt of zero means nothing has been measured yet. RateControl's constructor has to take the observer, and run_host_video has to pass it through. The lab test should then judge time at the floor only on samples that were not delayed, and skip that check when there are too few of them.